The waveform strip draws the envelope and the cuts, but not the file's noise floor or the trim threshold. So a user cannot see why a region was cut or kept. For trim-mode plans, I want both levels drawn as labelled lines across the waveform. Each label should give its dB value. A line should still appear when its level falls below the scale's bottom.

Right now the scale header's only level mapping is envelopeFraction. It takes a linear level, converts it to dB and clamps it onto a 60 dB scale that bottoms out at envelopeFloorDb. The floor and the threshold come as dB figures, so I am splitting the dB-to-fraction step out into decibelFraction and having envelopeFraction call it. That keeps a line and the envelope on the same mapping, so they cannot drift apart. Clamping alone would pin anything below -60 dB to the bottom silently. levelLine therefore also reports whether the level was below the scale, and the label can say ", below the scale".

The text lives here as pure functions, not in the widget, so it can be tested without painting. decibelText prints two decimals, strips trailing zeros and a bare point, and turns "-0" into "0". floorLineLabel rounds to whole dB to match how the floor is given elsewhere, probably the "After" column. It returns an empty label for the plan's digital-silence mark of -200 dB or lower, so no line is drawn. Tests should pin "-44", "-47.5" and "-35.55", the -0 case, the -200 boundary, and the below-scale suffix just under -60 but not at -60 itself. The widget still needs the drawing, and it should show the lines only for trim plans that carry a threshold.